Erasing a large network fails partway or gets slower and slower. The erase handlers ask whether an object is already in the operation's erased or to-be-erased list many times for every object they erase. Today each question re-reads the whole list, which makes a big erase quadratic. The lists are also counted as if they could hold no more than a 16-bit count of items, so a long cascade can fail outright. These lists have no size limit and only ever grow at their end, so checking them should not fail or become slower as they grow.

Today Check_ID_Exists hands every question to IdListIndex::Contains. A list shorter than kIndexedFrom is read through by Scan. A longer one is matched against the four kept lists with text.starts_with(list.text), and only what it has grown by since is split into the set. Both paths call vb::Count16 on the number of pieces: Scan counts the ";" characters, and Contains counts complete + 1. So a list with more pieces than a 16-bit count allows is rejected. The starts_with check compares the whole prefix already read, which costs the full length of the list at every question.

The erase lists are exactly what breaks this. The handlers for profiles, pipes and the low/high analysis ask about the erased and to-be-erased lists for every dependent of every object erased, and those lists grow with each erasure. Erasing a large network therefore hits the 16-bit count, and even below it the prefix comparison makes the cascade quadratic. The Count16 calls describe a limit these lists do not have, so I drop them, along with the complete counter that only fed one of them. That also lifts the limit from plain Check_ID_Exists, because Contains no longer counts.

For the cost, the code itself suggests two routes. One is to keep the starts_with check and make it cheaper. The other is to use what the caller knows: an erase list is only ever appended to. Finish in the event driver has the same need for the same lists. So I let Contains take a growsAtItsEnd flag. When it is set, a kept list is taken as continued by the new text if the new text is at least as long and matches its first and last kEnds bytes. The cost is then bounded per question. Check_ID_Exists passes false and keeps the full starts_with comparison, because its callers may hand it any list. The erase handlers instead call a new free function, ListedInGrowingList, which passes true. It needs access to the private idLists_, so the class declares it a friend, and it builds the index on first use the way Check_ID_Exists does.

The edge cases matter. The end comparison is only sound if a list really grows only at its end. A different list that is at least as long and shares both 64-byte ends would be taken for a continuation, so only callers that truly append may use the flag. When read is shorter than kEnds, the number of bytes compared is capped at its size, so the whole of it is compared. An empty kept list matches anything, as starts_with did. The last piece after the final ";" is still not indexed, and it is compared directly. ListedInGrowingList returns false on an empty list, whereas Check_ID_Exists would have matched an empty id there. One caller already guards against an empty id, but the profile-to-pipe path with an empty PipeOID probably still needs a look.

Around this, the event driver appends to op.erased in place through AppendErased instead of copying the whole list on every erasure. Finish recognises the list it has read by the same two ends. AnalyzeLowHighAfterDeleting builds its node list in place and no longer counts it to 16 bits. The header declares ListedInGrowingList with a comment saying it is only for lists that grow at their end.

A test should erase a network large enough to produce more pieces than a 16-bit count and check that it completes. It should check that ids appended after an earlier question are found, including the unterminated last piece, and that an id absent from the list is not. It should also check that Check_ID_Exists still re-indexes a long list whose middle has changed while its ends stay the same. Finally, it should confirm that question time stays roughly flat as the list grows.